Every text record read during conversion allocates a fresh string, and on files with a text record for each line this churns the allocator needlessly. Reading a text record should be able to reuse the storage of the previous one, while callers wanting a fresh string keep working unchanged.

Right now TKDConverter::ReadTxt builds a new String from FReader.ReadText(). That call goes through ReadChars, which constructs a String of Count code units, so every text record costs a fresh String. DoText then holds the result as a const local. On reports where every line is a text record, these allocations add up. I want an overload of ReadTxt that fills a caller-supplied String. It would rely on a matching ReadText(String&) in the reader, which resizes in place. The old value-returning ReadTxt becomes a thin wrapper around it, so other callers stay as they are.

DoText would read into a converter member buffer. The trace note and marker expansion then run on that reused buffer. The comment says most texts are kept without a copy, and that still holds. Empty texts have to come out empty after a longer one; resize handles that. A test should read a long text record followed by a shorter or empty one and check that nothing from the earlier text carries over. It should also check the Coded flag on each.